When two copies of the program share one settings file, each rewrites the whole file from its own in-memory copy. A save therefore wipes out what the other copy saved in the meantime, such as a host key for a meeting made there. Every save should keep the other program's values and change only its own key. Lost host keys mean lost control of meetings.

Today PreferenceStore reads the file once when it opens. On every setText it serializes the entire in-memory object and hands those bytes to the writer thread. writeFile then replaces the file with them. Anything another process wrote after we opened is overwritten. Host keys are worst off because they live in one JSON text, and Settings::setHostKey does read-modify-write against our stale copy. Simply writing only the changed key is not enough for host keys, since the value itself has to be merged. So I'll let a write carry a function that computes the key's new value from its current one. It runs once on the in-memory copy, and again on the writer thread against the file as it is on disk, read under a QLockFile. Because it runs on another thread, it must depend only on its argument. setText becomes a constant function.

Settings needs decodeHostKeys and encodeHostKeys as static helpers, decodeHostKeys taking the stored server as an argument, so the closure captures no `this`. The flat-entries migration in setServer needs the same treatment. Edge cases: if the file exists but cannot be read, or is not blank yet does not parse as an object, I fall back to the held copy. If the lock wait times out, I warn and write anyway. A test should have two stores on one file, one writing a host key and the other writing a name and a second key. After reopening, both keys, the name, and unrelated members must all survive.